The wire ramp on the generated table doesn't play the way the table is meant to. After the right-hand climb it hugs the very top edge and falls gently all the way to the left. A shot only has to reach the top corner to be carried round, so there is no real test of shot strength. The far-left exit is also wide enough that a ball can leave it without crossing the exit mark over the sword hole.

The ramp should:
- run lower, above the bumpers;
- have a low crest past which weak shots roll back;
- funnel every ball across that exit mark.

The scenery and nearby walls need to fit the new path.

Right now `ramp_centreline` climbs the right side at x 275 to y 36 and turns a 20-radius arc around (255,36). It then runs almost flat from (255,16) to (61,19) under the top edge. It turns a 42.5-radius arc around (61,61.5) and drops down x 18.5 to 149. `paint_ramps` paints it 19 wide. Because the top run falls the whole way, anything that clears the corner is committed to the left exit. The exit leg ends wide, so a ball can miss the mark at (12,150).

I will reshape the centreline rather than add stops or rails along the old top run. The right leg moves to x 273, and the corner arc is centred on (253,37). The top run then passes through a short sequence of points. It first rises slightly to y 15.5 near x 230, just right of the upper bumper, which forms the crest. From there it falls steadily through y 21, 26.5 and 32 to (61,36). Below the crest the slope runs back toward the right leg, so a ball that doesn't pass it rolls back down the ramp. Past the crest gravity carries it the rest of the way.

The left turn becomes a 40.5-radius arc around (61,76.5), and the exit leg moves to x 20.5. I widen the track to 23. To make every ball cross the exit mark, I add a rail block at x 27–32, y 118–150 so the end narrows onto the sword hole. That is simpler than bending the centreline further.

Lowering the track drags several other things with it. The crystal ball at (120,38) would sit under the new run, so it moves to (112,60). Its paint rectangle and the stand rows shift by the same 22 in y, so the stand now spans 69–73. The upper right bumper is likely too close to the lowered track, so I shrink it from radius 11.5 to 10.5 and nudge it to y 46. The block carrying the multiplier targets loses its flat top at 49.5. Its top now slopes from (96.5,44) down-left to (40.5,62), so balls coming off that area feed into the dragon-gold lane. That wall edge probably also has to stay clear of the arc's rails, which still needs a look. `paint_rivets` scans only y < 12 for the top rail, and the rail now sits far lower, so the scan has to extend to y < 40.

In the mouth area, the old slanting rail from (284,104) to (272,118) under the right end goes away with the moved right leg. I widen the rail-clearing rectangle to 270 by 107 so the wider track's edges in the approach lane are also restored to what lay beneath. The notch-repair pass that keeps wall tops whole five pixels deep under rails currently sweeps the whole canvas. The one crossing it needs to handle now is where the ramp's rails cross the top of the gate passage's floor. I confine the sweep to x 254–295, y 55–80, which also stops it touching the new target-block top or the exit rail block.

Edge cases to watch:
- A ball stopping exactly on the crest, which is why the crest is kept low and broad.
- The widened track clipping the relocated bumper.
- The narrowed exit leaving a gap a ball can lodge in between the new rail block and the left wall.

Tests should check several things. A ball launched up the ramp with too little speed returns to the mouth and falls onto the exit marks. One with enough speed reaches the left end and crosses (12,150). No wall pixel under a rail inside the repaired window forms a notch. Rivets are placed along the new top rail, and the crystal ball and bumpers do not overlap ramp rails.